The find-fonts dialog is tied to the main window class. It reaches into that window to get at the editor and to run handlers. Because of this it cannot be built or tested without the full window. It should need only the editor and a parent widget. Errors and undo handling should keep working as they do now.

Right now FindFontsDialog takes a TForm1 pointer and keeps it. It calls form_->editor().state to read the image and flags. It calls form_->run(...) for go-to-font and plugin saving, so failures land in the error box and the undo buttons update. FindFontsClick also takes a TForm1. The dialog only needs the Editor and that run behaviour. The window dependency is what forces the header to forward-declare TForm1 and the source to include the app headers.

I'll give Editor a run function, set by TForm1 to forward to its own run. The dialog can then take a QWidget parent and an Editor reference. Passing the std::function as a constructor argument would also work, but putting it on Editor means tests can set it the same way they set runDialog. FindFontsClick takes Editor& and finds the window through editor.ui.Form1. That means the menu connection can pass FindFontsClick to run directly.

One edge case: run must be set before anything opens the dialog, so it is assigned in TForm1's constructor. A test should build the dialog against a bare Editor with a stub run, and confirm that goToRow and savePlugin go through that stub.